Streaming-tool detection does nothing in this build. A detected streaming program such as OBS Studio never reaches the page, and a page that asks for a replay gets no answer. The page should hear which streaming programs are running, both when they are detected and again whenever it asks for a replay.

Right now App::on_user_event for events::StreamerTools is an empty handler, and App::on_page for page::ToolsReplay is empty too. Both carry a comment saying streaming-tool detection is not in this build. So the detector's names get dropped, and a "tools:replay" message from the page goes unanswered. I am adding a GameDetection member, m_games, built from the origin, the main window's page and the proxy. It is started from start_game_detection after the rich-presence server. StreamerTools names get moved into m_games.on_streamer_tools, and ToolsReplay calls m_games.replay_tools. This keeps the tools state next to the games list, rather than in a separate relay like m_activities. load_game_index also gains a stop token so the download can be cut off.

The router test should pin down the page contract. Sending StreamerTools{"OBS Studio"} and then posting {"type":"tools:replay"} should produce exactly two identical "streamerTools" events, each with count 1 and names ["OBS Studio"]. That means replay sends the last known list unchanged and adds no extra events.